Each CAN node gate carries its own complete "not available" log line, with the format string repeated three times and only the node's name differing. This invites drift: a typo or wording change made in one copy leaves the others out of step. The goal is one wording shared by all three nodes, with each gate supplying only the node's name, while the text logged stays exactly as it is today.

Today every NodeGate holds a `missing_message` that is a whole printf-style format, "%s: CAN <node> node is not available\n". `gated` passes it to `u_log` along with the operation name when `instrument.*gate.available != 1`, then returns ERR_CAN_NODE_NOT_AVAIL. The three constants' messages for the Ring-of-Fire and Diffuser Disk, Focus and ND Wheel, and Auxiliary Motor nodes differ only in the node's name. Each gate also feeds a format string to `u_log`, so a mistyped specifier in any one entry would go straight into the logger. I want the format to live in one place, in `gated` itself, and each gate to carry only a plain label.

So I rename the field to `label` and fill it with just the node's name. `gated` logs "%s: CAN %s node is not available\n" with `op` and `gate.label`. Since "CAN " and " node is not available" move into the shared format, each label must leave them out, or the word would appear twice. The `id`, `available` and `sdo_error` fields and the early return keep their behaviour. A test should set each node's availability flag to something other than 1 and check two things: that the captured log text matches the old wording byte for byte for each node, and that the call returns ERR_CAN_NODE_NOT_AVAIL without calling the family.